Files can only be added to the copy list by dragging them onto the drop area, which shuts out keyboard-only users. Pasting a file list (Ctrl+V or Shift+Insert), and pressing Enter or Space or double-clicking the drop area to open a file chooser, should all add files the same way a drop does.

The test fixture `FakeForm1` builds `Form1Controls` from the text boxes, frames, bar, drive and directory lists, `picture1` and `popup`. Nothing in it stands for the clipboard or a file dialog, so the form has no way to reach either. Since `Form1Controls` is now to carry a `SystemClipboard` and an `OpenFileDialog`, the fixture has to supply fakes for them, just as the Win32 window supplies `Win32Clipboard` and `Win32FileDialog`. I declare them as members beside `popup` and pass them as the last two entries, in the same order the real window uses. The services object stays as it is.

`FakeClipboard` holds an optional list. When it is empty, `count()` throws, which mimics text or an image on the clipboard. `FakeFileDialog` records the title it was shown with and returns `chosen_`. The parameterised `NoDrag` tests set these fakes up. They should pin down which shift states count as a paste (Ctrl+Shift+V and Ctrl+Insert do not), the "No File name from Explorer" message for a clipboard that is not a file list or that names no file, a single dialog titled "Choose files to copy" for Enter, Space or a double-click, and that a cancelled dialog adds no rows.